The playback controls struct keeps its own copies of the main window's graph painters, graph images, video window and EVR. The window replaces those objects when the graph set changes or the video window is rebuilt. Until the copies are refreshed, a timer pass or a layout handler that runs in the middle of a rebuild can reach painters, images or a renderer that are already gone. The playback code should always reach whatever the owner holds at that moment, and never an old copy. This matters because crashes or stray drawing during a renderer or graph change are hard to trace.

Today TPlaybackControls stores a std::vector<TMyGraphic *> Graphs, a QList<QWidget *> GraphImages, and raw TVideoWindow * and TEVR * pointers. The main window fills them in GraphsChanged and BuildVideoWindow. Each is a snapshot. While the owner is clearing and rebuilding its Graphs and GraphImages, or swapping VideoWindowWMR and EVR, the snapshot still points at the old objects. Any handler that runs in that window, such as a timer tick, a Resized signal or FormResize, dereferences freed memory. Refreshing the copies at more careful moments would only narrow the gap, because every new rebuild path would have to remember to do it.

So I want the struct to reach through the owner on every use. For the graphs and their images I hold const pointers to the owner's own vectors, the unique_ptr vector of painters and the TBS_Image * vector. For the video window and EVR I hold std::function getters, because those are members the window reassigns, and a getter also lets tests supply their own. A null vector pointer or an unset function means "none". CurrentVideoWindowWMR() and CurrentEVR() wrap that, and GraphOf(image) maps an image to its painter. Inside a function, callers should fetch the current EVR or video window once into a local rather than test and then dereference the member. The playback loop needs that change everywhere it touched C.EVR or C.VideoWindowWMR.

The window's wiring then moves to BuildPlayback, set once, and GraphsChanged and BuildVideoWindow stop copying. ResetPlaybackView no longer walks the graphs to draw cursors itself. FormResize moves to after the position and zoom state are cleared, so the redraw shows no stale band or cursor. Tests that fill the struct with bare widgets must now point it at vectors they own. A test should rebuild the graphs or switch the renderer while playback timers run, and check that nothing touches the old objects.